Some hosts, LV2 ones in particular, report the same transport position for more than one block, or send a position only when the transport changes. The host-clocked arpeggiator has to cope with this. A step whose start is reported for two or three blocks must sound once, not once per block. When the transport genuinely loops back to an earlier position, that step must play again. Otherwise the arpeggiator stutters, or falls silent after a loop.

The host-clocked arpeggiator decides which steps fall in a block from the position the host reports at the block's start, so it trusts that position. The tests so far only feed it a transport that keeps running, or one whose block starts land less than a block after a step. I need to check what it does when the same sample time arrives twice in a row. Probably it sees a step boundary at position 0 again and fires it a second time, or its notion of "already played" is reset by a position that does not advance. The processor side is also being reworked so that a running transport moves forward by the block length when the host says nothing. Even so, a host can still repeat a position outright, and a real loop also moves the position backwards, so the arpeggiator has to tell the two apart by itself.

The rule I want is this: a position equal to the previous one is not new time, and no step fires again. A position that jumps back counts as a loop and restarts the timing, while the note order continues through the pattern. The table-driven test should pin this down with 512-sample blocks at an eighth-note rate and chords 60, 64, 67. It covers a plain run, the start reported twice, the start reported three times, and a loop back to zero. The first three cases should yield 64, 67, 60. The loop case should yield 64, 67, 60, 64.